When a dialog-object method hands results back through several optional in/out arguments, a failure partway through leaves some of the caller's variables updated and others not. A variable bound to a type other than Long, Integer, Double or String (Byte, Boolean, Single, Currency, Date, Decimal, 64-bit and unsigned integers) is rejected as a type mismatch even when the value fits. A value too large for the variable is also reported as a type mismatch instead of an overflow. Results should fit every variable or change none, report overflow as error 6, and leak nothing on failure.

Today each result is stored the moment it is ready. WriteInt and WriteText build a VARIANT and pass it to WriteValue. For a plain argument, WriteValue clears the caller's value and moves the new one in. For a bound argument, it converts with ChangeType to the variable's own type and stores through the pointer, but its switch covers only VT_I4, VT_I2, VT_R8 and VT_BSTR; any other bound type throws 13. Check turns every failed HRESULT into 13, so DISP_E_OVERFLOW from a conversion comes out as a type mismatch. Because every write happens at once, a method that writes back three arguments and fails on the third has already changed the first two.

The fix is to split the work into two phases. A Results object takes each result, converts it to the target type right away (this is the only step that can fail), and keeps it pending. Commit then stores all of them and cannot fail. Its destructor clears any values that were never committed, so dropping it uncommitted leaves every variable unchanged. I considered keeping the immediate writes and saving old values to undo them, but undoing a BSTR or a plain VARIANT that has already been cleared is not possible without copying everything first. Converting first and storing later is simpler. IntArg::WriteBack becomes Result(Results&) const and feeds the collector. Every caller that now calls WriteBack, WriteInt or WriteText needs a Results local and a Commit call after the dialog's work succeeds. Those call sites still need a look. Bstr covers a plain BSTR* out parameter by wrapping it as a by-reference VARIANT.

For the wider type set, StorageSize gives the byte width of each numeric bound type: 1 for I1/UI1, 2 for I2/UI2/BOOL, 4 for I4/UI4/INT/UINT/R4, 8 for I8/UI8/R8/CY/DATE, and sizeof(DECIMAL) for DECIMAL. It returns 0 for anything unsupported, which Add rejects with 13 unless the type is BSTR. At commit time, numeric types are copied with memcpy from llVal for that width, since every scalar member of the union starts there. DECIMAL is the exception: it fills the whole VARIANT, and its wReserved field shares bytes with vt. So I copy decVal and zero wReserved before storing it. BSTR frees the caller's old string and hands over the new one. Check gains a DISP_E_OVERFLOW branch that throws 6 "Overflow" before the general 13.

Ownership details matter in Add. For a plain argument, the pending entry is pushed before value is marked moved. If push_back throws, the caller still owns the value. Text holds it in a ScopedVariant, which fixes the BSTR leak the old WriteText had when WriteValue threw. For a bound argument, I push an empty entry first so any allocation failure happens before conversion. I convert straight into that entry and pop it if ChangeType fails. Text also now treats a null from BstrFromAnsi as bad_alloc instead of passing a null string on.

Separately, WriteBytes leaks its fresh SAFEARRAY when AccessData fails, because Check throws before anything owns it. I destroy the array before rethrowing.

Tests should bind variables of each newly supported type and check what the caller sees, using the Value, RefTo and Shown helpers. A value too large for a narrow variable should fail with error 6 and leave the variable as it was. A method with several bound arguments where a later one cannot take its result should leave the earlier ones untouched. Left-out arguments should stay untouched, and plain arguments should still receive the result.